When a file is traced through a mount that shows part of an NTFS volume, every candidate folder is probed with up to the same fixed number of name lookups. That includes folders deep below the view's top, where the only question is whether a mount there shows the volume's root. Resolving a path can touch many such folders, so this repeated probing adds up to many needless stat calls and record reads. Folders below the top should be probed with a much smaller lookup budget. The top folder should keep its current budget, and the answers about which mounts show the volume should stay as they are.

Today `named` walks the candidate ancestors of a path inside a mount. For each one it builds the view path `at` from `top` down to `a.first` and asks `shows(volume, at, a.second)` whether the view really shows that folder. The answer is memoised in `memo.shows` under a key of mount id, record and path. `shows` goes through `look_up`, which walks the folder's index. With `ticked_only` it keeps only entries whose records hold sub-second times, and it stats each name through the view until the judge says stop or `++asked < MOST_LOOKUPS` fails. So every ancestor, at whatever depth, may cost up to `MOST_LOOKUPS` (8) `fstatat` calls, plus record reads capped by `MOST_RECORDS` and `MOST_INDEX_RECORDS`.

That budget makes sense for the view's top, where we know least about what the view is and whether it echoes modification times as change times. For a folder below the top, the question is narrower: does a mount there show the volume's root? Such a mount shows its names as they are, so one or two names whose times match to the tick already decide it. Spending eight lookups on each deeper level is mostly waste, and it grows with path depth.

I'll make the limit a parameter of `look_up` instead of a constant it reads. `shows` will pass it through, and `named` will choose it by depth: `MOST_LOOKUPS` when `a.first == top`, otherwise a new `MOST_LOOKUPS_BELOW` of 2. `names_agree` only compares inode numbers with record numbers and has nothing to do with depth, so it keeps passing `MOST_LOOKUPS` explicitly. I could have given `look_up` a default argument, but then each caller would not state its budget, and the budget is what this change is about. Capping `MOST_RECORDS` separately for deeper folders is a different knob. The lookups are the calls that go through the view, and they are the costly ones.

The memo lookup in `named` also gets simpler. The present line does a find and then an assignment through `operator[]` nested inside a ternary. Now that the call carries a depth-dependent argument, I'll write it as find, then `emplace` if missing, then test `kept->second`. The key does not need to change: it already holds `at`, and `at` is fixed by `a.first`. The same record reached at a different depth therefore gets its own entry, and a cached answer from an eight-lookup probe cannot be mixed with one from a two-lookup probe. While I'm in the file I'll let a few long conditions in `read_facts`, `look_up` and `holds` reflow and drop a stray blank line. Their logic stays the same.

As for edge cases, the count rises whenever `judge` returns true, whether the name was found or not. Missing names return early from the judge and still count. A folder below the top with few ticked entries may therefore be proven less often than before. That is acceptable, because `shows` leaves the folder unproven rather than wrongly proven, and `named` just moves to the next candidate. The whole-seconds early return in `look_up` still applies at every depth. The comment on the constants needs to explain why the deeper budget is smaller, and the comment on `look_up` should say that the limit is the caller's `most`.

A test should check that probing the view's top still makes up to eight name lookups, and that a folder below the top makes at most two. A mount of the volume's root seen below the top should still be recognised from those two, and a second query for the same mount, record and path should be served from the memo without new lookups. It should also confirm that `names_agree` still uses the full budget.